The dashboard configuration tests have grown hard to read and maintain. Expected JSON text is built by long string concatenations. A hand-written comparison struct lists project fields one by one, so a new project property would escape the "failed import changes nothing" check. The round-trip test compares group optics and image digests field by field, which duplicates what the saved text already shows. Dialog confirmation is spelled out by hand. The wanted result is shorter tests that check at least as much as before, and that keep working as the project model grows.

Today the config test file builds the expected camera and image JSON by chaining std::string pieces with std::to_string and escaped quotes. That makes the indentation and field order hard to see. The `Snapshot` struct stores group file lists, focal lengths, tie-point count, optic model, whether settings exist and the origin latitude, and it has a hand-written operator==. Anything it leaves out, such as cx/cy, image digests or other settings, goes unchecked when a failed import is supposed to leave the project untouched. Because the comparison is a bare bool, a failure also gives no readable output.

The project can already serialise its input to text. So I want to compare that text, not pick fields by hand. I'll replace `Snapshot` with a `snapshot(dash)` function. It writes `writeSfmCfg` of `dash.getSfmCfg(false)` into an ostringstream, adds the group sizes from `groupSizes(dash)`, and then adds the origin latitude, or -1000 when there is no origin. The group sizes still matter because empty groups may not show fully in the config text. The origin also needs appending because I can't be sure the serialised config carries it. That needs a look, but appending it costs nothing. -1000 can never be a real latitude, so "no origin" stays apart from any real value. It still needs checking that `getSfmCfg(false)` has no side effects and does not throw on a project without settings. The failing-import rows run after `showItems`, so the dash holds groups. With a string, EXPECT_EQ prints both sides when the test fails, which the bool check never did. One edge case: `snapshot` takes a non-const reference. That is probably because `getSfmCfg` or `groupSizes` is non-const, so the const `before` has to become a std::string value rather than a const object built from the dash.

For the expected JSON I'll use QString raw literals with %1..%5 placeholders. `cameraText` then takes QStrings for f, cx and cy. I have to be careful with `.arg`: width and height go through separate numeric `.arg` calls, then the three strings go through the multi-arg overload. fx and fy share %3, which keeps the old behaviour of writing the same focal value to both. In `imageText` the md5, the idxCam from `QString::number` and the file name all go through one multi-arg call. The multi-arg overload replaces in a single pass, so a file path that holds "%" cannot be rewritten by a later substitution. Callers that passed std::string for f, cx and cy need a look and probably a change to QString.

In SaveImportSaveGivesTheSameTextAndProject, the per-group loop over width, height, fx, fy, cx, cy, file and md5 and the opticModel check are redundant. The second save is compared byte for byte with the first, and that text holds all of them. I'll keep the group-size check and downgrade it from ASSERT to EXPECT, since nothing indexes the groups any more. I'll add a comment saying the second save covers optics, files, digests and settings.

`confirmSettings` clicks the Ok button through findChild. The shared fixtures now offer a `press(dialog)` helper and `child<T>`. Other test files are moving to them too, so I'll use `press` here. I'll also replace the list of kxtest using-declarations with `using namespace kxtest`, so the new helpers resolve without more declarations.

The tests should still pin down the same things. A failed or unreadable import, including a missing file, leaves the serialised project, the group sizes, the origin, the current group and the item count exactly as before, and it raises one message with the expected text. Save, import and save again should give identical text.